The Authenticator does too much. It runs the browser sign-in, stores tokens, remembers the chosen workspace, and drives analytics, crash-report identity and the realtime socket. It also reaches for shared singletons or null defaults. The session object should take its collaborators explicitly, and things that react to a session should be attached from outside, so tests and the app decide what is connected.

Today this test's setup builds the Authenticator from a keychain token store pointer, the WebSocketManager pointer and the defaults pointer. Other tests pass nullptr for the socket and defaults, and the constructor probably substitutes shared defaults internally. Because the Authenticator holds the socket directly, the session object is coupled to the realtime connection. The browser sign-in also reads EnvironmentManager::shared() on its own. I am splitting the browser sign-in into its own part and giving the Authenticator references to the store, the defaults, the environment, error reporting and error alerts. References rather than pointers mean nothing can be null.

The socket and analytics no longer belong to the constructor. The Authenticator emits signals, and a separate free wiring step connects it to AnalyticsManager, ErrorReportingManager and the socket. I chose that over adding more constructor arguments. This test file, like the other integration test, has to add the wiring call right after construction, or the socket and analytics stop following sign-in. It also needs the new includes. A test that doesn't need the socket, such as the endpoint test, simply skips the wiring. These tests should still pin down that keychain-backed sign-in and callback completion behave as before with the wiring attached.